The editor's path layer can test whether a file or folder exists and can create folders, but it cannot list what a folder holds or delete a stray regular file. Features that clean out a folder such as "recovery" need both. Deleting must never touch folders or follow links.

Today this header declares pathExists, pathEntryExists, removeEmptyFile and folder creation, all working on editor-form paths like "recovery\NAME.mis" and matching names in any case. Nothing enumerates a folder. removeEmptyFile only deletes empty files, so code that wants to prune old saves has no way to find or remove them. I'm adding folderEntries, which fills a vector of names while skipping "." and "..", returns them in no particular order, and returns false when the folder cannot be read. I'm also adding removeRegularFile, which deletes only regular files. I'm using std::string and std::vector rather than a callback or fixed buffer because callers will probably filter and sort the names anyway.

The regular-file check matters. A folder must be refused, and a link must be neither followed nor have its target removed. So the implementation should check the entry itself without following links, and return true only when it actually removed something. Tests should pin four things: "." and ".." never appear in the list, an unreadable path returns false, a folder is refused, and a link leaves its target untouched. The implementation file and its callers still need a look.